CSV reading has two faults. A quoted field that spans lines always comes back with a bare LF, even when the file used CR LF, so the text is silently changed. A UTF-8 byte-order mark at the start of a file ends up glued to the first header name, so that column cannot be matched. Both should read the way the file was written.

Right now readLine strips a trailing '\r' and forgets that it was there. When next finds a quoted field that runs past the end of the line, it appends a hard-coded '\n' before reading the following line. A CR LF file therefore loses its carriage returns inside the field. I can't rebuild the break from the line alone afterwards, so readLine has to record it: a new lineBreak_ member, set from in_.eof() (no break if getline stopped at end of input) and changed to "\r\n" when it drops the '\r'. next then appends lineBreak_. If the last line has no break, nothing is appended, but the following readLine fails and the "never closed" error is raised as before.

Nothing removes the byte-order mark today. I'll strip its three bytes only when lineNumber_ is 1, so identical bytes on later lines stay in the data. The class comment in the header should describe both behaviours.

Tests should check that:
- a quoted multi-line field keeps "\r\n" in a CR LF file and "\n" in an LF file;
- a file starting with a BOM gives a clean first field;
- BOM bytes on later lines are kept;
- an unclosed quote still reports rowLine_.